When the serial line fails to open, the operator gets no explanation. The open call returns false and nothing more. So a folder, a plain file, a missing device, a device that another program holds, and a device without permissions all look the same. Each one needs a different fix. Qt also raises its error signal during a failed open, and today that error is reported as a lost line during communication. The wanted outcome: open failures are never reported as line events, and each failed open gives a short, readable reason that the rest of the program can show.

At present, `QtSerialLine::open` looks up the device name, sets the port name and the line settings, and calls `port.open`. On any failure it simply returns false. The `errorOccurred` handler filters out `NoError` and errors raised while `configuring_` is set. It does not filter errors that QSerialPort emits while an open is being refused. Those errors therefore reach `onComm` as though an open line had failed. A second guard of `!port.isOpen()` covers the same case if the signal fires outside the open call. I will add an `opening_` flag around the `port.open` call and both guards, so that only errors on an open port count as line events.

For the reasons, I will keep a `failure_` string and clear it at the start of every open. Some cases need no open attempt at all: the port is already open, or the port number maps to no device. A folder or a plain file should be turned away before Qt ever touches it. For that I will inspect the name with the DeviceState helpers and let `RefuseBeforeOpening` supply the text. Qt's error enum is not reliable here, because it reports `PermissionError` both for a device another program holds and for one with bad permissions. So I will pass the busy hint, the device state and Qt's own errorString to `OpenFailureReason` and let that choose. The errorString gets a lowercase first letter so it reads well inside a sentence. I will also move the device lookup into `device()`, so that recovery code can name the device and inspect it as well.

The header needs the new members and the overrides `device()` and `openFailure()`, and the fake line needs the same overrides. Tests should check the pre-open refusals for a folder, a plain file, a missing path and a dangling link. They should also check that a real pseudo-terminal is not refused.